When a file size limit is in force (for example one set with ulimit -f) and saving a script file goes past it, the kernel sends SIGXFSZ. Its default action ends the whole program in the middle of the write, and all unsaved work is lost. Instead, crossing the limit should count as an ordinary failed save. The user should get the usual error message with the system's "file too large" text, the window should stay open, the existing file should stay as it was, and no stray temporary file should be left behind.

Today the application leaves SIGXFSZ at its default disposition. The atomic-write helper already handles a failing write: it reports the errno, leaves the old file alone and cleans up its temporary. Its own tests only reach the EFBIG path because the forked child ignores SIGXFSZ first. In the real program the signal arrives before write() can return EFBIG, so none of that error handling ever runs. The fix is to ignore SIGXFSZ once, process-wide, in the Application constructor. With the signal ignored, the kernel makes write() fail with EFBIG, and the existing failure reporting takes over. Catching the signal with a handler would gain nothing over ignoring it, because the errno path already says everything the user needs. Setting SIG_IGN is also inherited across exec, which probably matters for the test helper that spawns the program with a size limit.

For the GUI test in Scriptbefehl, I want an in-process check, since the test application is built through Application and so has the signal ignored. The test writes an existing Spule.SCR with the content "alt\r\n", points the save dialog at it, and lowers the soft RLIMIT_FSIZE to 64 bytes while keeping the hard limit. It then triggers Scripterzeugen1 and restores the old limit straight away, so that later tests and QTest output are not affected. Sixty-four bytes is larger than the old file but smaller than any generated script.

The test should pin down four things. Exactly one message is shown. Its text contains strerror(EFBIG) in the local encoding. The file still holds "alt\r\n". The folder contains only Spule.SCR, which proves the temporary file was removed. If the signal were not ignored, the test process itself would die, and that makes it a clear regression check.